Two test files each carry their own copy of the helper that turns colouring-pass output into a one-letter-per-character string (C comment, L letter, I integer, . uncoloured). The copies can drift apart, and a change to the letter scheme would have to be made twice. The tests should share one helper so their expected strings keep meaning the same thing.

The ColourRuns tests have a `classes` function in an anonymous namespace. The editor-sample test has `fromColourRuns`. Both build a string of dots the length of the text, walk `program::ColourRuns(text)`, and fill each run's range with 'C' for `SyntaxColour::Comment`, 'L' for `SyntaxColour::Character`, and 'I' for anything else. They are the same code under two names. I'll move it into a shared test header as a free function, `ColourClasses`, and have both files include it. That also removes the editor-sample test's direct include of ColourRuns.h. The sample test keeps its own `fromSample`, because it reads a different source.

The expected strings must not change: the "LIICCCCCCCC..L" case, the non-ASCII "é" case giving ".L", and the sample test's line where blanks become 'I'. Those asserts confirm the shared helper still maps classes exactly as before. While tidying, I'm also moving the duplicated File > Open `Open` helper out of the two `Files` fixtures into the common `EditorWindow` base. It belongs beside the other helpers, next to `Start`. One of the `Files` classes ends up empty, which is fine.